The way a map.txt name is split into folder parts is written out twice: once in the pack checks and once in the resolver that finds the actual names on disk. The two copies could drift apart, so that a name is judged by one rule and placed by another. One shared rule is wanted.

Right now `nameParts` in this file splits a line's name on both backslash and slash with a QRegularExpression, then drops empty and "." parts, matching what Windows does. The resolver's `resolve` repeats the same split-and-skip loop inline before it looks up each part's folded name. Nothing ties the two together. If one ever changes, say by how it treats a trailing dot or a drive prefix, `nameProblem` could accept a name that `resolve` then places somewhere else. I'm putting the rule in one place, `MapFile::placeParts`, beside `MapFile::foldedName`, and having both callers use it. `nameParts` stays as a thin wrapper so its callers here don't change. The QRegularExpression include then has no use in this file.

For tests, I'm seeding map_reader with a full face-pack map.txt and an escaping one that has "..", drive, "." and doubled-separator, and UNC-style names. The test should pin down that `placeParts` yields the same parts the old split did for all of these.